On the dilution and mixing panels, the captions that wrap around an entry box (volume, mass, final concentration, density) pad the gap for the box with blank spaces. How wide those blanks come out depends on the font, so the unit after the box can slide under the box or float away from it. The unit should always appear just past its box, where the form design meant it to be, whatever font is in use. The other tabs already place the text around their boxes this way.

Today every caption on this panel that has a box sitting in its middle is built with makeLabel, the plain label, so the whole string is drawn as one run of text. That covers Label19, Label18, Label20, Label21 and Label24 in buildDilution, and Label27 through Label31 and Label34 through Label36 in buildMixer. The box is then placed over the label at its design position. The only thing that puts the unit after the box is the run of spaces in the caption. That run measures one width in the font the design assumed and another width in whatever font the user has. So the unit lands under the box or drifts away from it.

The captions module already has SpacedCaption for this. It splits a caption at its blank gap and places each part itself. The other tabs are moving to it as well. The hydrolysis "[H   ] =" caption and the calculator's "at (kg/cm   )" use the atDesignBlanks mode, which puts the trailing part where the design's blanks put it. The concentration tab uses the default mode, where the box follows the name and is fitted into the caption with fitBoxInCaption. Here I want atDesignBlanks. These boxes already sit at fixed design coordinates and nothing on this panel refits them. What matters is that the unit stands past the box at the spot the design measured, not that the layout moves around the text.

I'll add a small helper, boxCaption, in an anonymous namespace in this file. It takes the parent, the object name, the caption and the twips rectangle, the same arguments makeLabel takes, so each call site changes only in the function it calls. The concentration tab has its own boxCaption, but in the default mode. Mine sits locally so the mode each panel needs stays next to the code that relies on it. I keep the object names (Label19 and the rest) and the rectangles exactly as they are, so anything that finds these widgets by name, or that relies on their extents, still works. Label33 uses unitCaptionAtStart and has no box in its gap, so it stays a plain label.

Several things need a look before I trust this. The struct fields c.Label19 and the others are probably declared as the plain label type. They need a type that accepts a SpacedCaption pointer, or the assignment won't compile. Label31 and Label36 get a tooltip right after they are built; that should work on any QWidget, but I'll confirm the tooltip still shows across the whole caption and not just one part. Label24 takes kindCaptions[0] at build time. Its text is probably swapped when Combo1 changes kind, so whatever sets that text later must go through the caption's own setter and re-split the parts, not just redraw the old pieces.

There are some edge cases in the text itself. A caption whose gap is only a few blanks, or whose trailing part is long, may run past the label's width. Label29 and Label34, for example, start left of their boxes with wide rectangles. I'll check that nothing gets clipped at the frame edge. Label31 and Label36 are only 195 twips tall, shorter than the others, so the vertical placement of the parts must stay inside that height.

A test should build the panel and, for each of these captions, check that the unit part starts at or past the right edge of its box and stays inside the label. It should do this under at least two font sizes, so the result is shown not to depend on how wide a blank is. It should also check that the widgets are still found by their object names, and that Label24's parts re-lay when its text changes.